A settings test points the app's settings store at a temporary folder and only switches it back as its very last statement. When any check in between fails, the test returns early and later tests keep using the temporary store. The store should always be reset, whether the test passes or fails.

Right now the test creates a TestDir and calls AppSettings::useFolder(dir.path()). It then saves WsjtxSettings, reads them back through AppSettings::open() with a number of QVERIFY checks, and only at the very end calls AppSettings::useFolder(QString()). A failing QVERIFY returns from the slot, so that last call is skipped. Every test that runs afterwards then reads and writes a folder that no longer exists once the TestDir goes out of scope. That can cause confusing failures later in the run.

I want the reset tied to scope, so it happens on every exit path. The test already uses std::unique_ptr for the store, so I'll use a unique_ptr<void, void(*)(void*)> holding &dir with a lambda that calls useFolder(QString()). I declare it right after useFolder, which puts it after dir. Locals are destroyed in reverse order, so the reset runs before the TestDir is removed. The explicit call at the end then becomes redundant. Other tests that call useFolder probably need the same guard, which is still worth checking.